Copying a motion-file set over an older copy of itself in the destination fails when that older copy was made of hard links to the source's files, as a backup by links would be. The operation should run and replace the target's names, since it never writes into a source file. Both "copy all" and "copy a range" should succeed, and the source files must come through byte for byte unchanged.

Today the copy operations on _qlMVFile, CopyAllMotionFiles and CopyExtentsMotionFiles, probably check whether a target file is the same file as a source file. If so, they refuse, so that a write through the target cannot corrupt the source. A set of hard links looks like exactly that case, because every target name resolves to a source file. But the operations replace or remove the target's names rather than writing into the files behind them. Nothing reaches a source file, so the refusal is too broad. The fix belongs in that same-file check. I need to tell "a write would land in a source file" apart from "a target name merely shares a file with the source". I shouldn't simply drop the check, because a genuine write into a shared file must still be stopped. I still need to look at how each target is written: it has to be replaced by a new file, not truncated in place, or the source would change.

The test builds the links with ql::linkFile in a fresh dst for each operation. Each source name has its first three characters replaced by "out", so the target set matches out.MV. It then runs both a full copy and a range copy (5 to 14). It expects S_OK and a true result, and uses expectSourceIntact to confirm the source keeps every byte.